A tiny or damaged PCX file can claim a huge picture in its header. The decoder accepts that size as long as it passes the general size check. It then allocates memory for a picture the file could never fill. We want such files refused before allocation, with a clear message. Small pictures that are cut short should still be decoded and shown in part.

Today decodePcx reads the window bounds from the header and calls checkPictureSize. That check refuses only zero, negative and absurd dimensions. A file of a few hundred bytes can still claim something within those limits, and we allocate and decode it in full. The fix is to compare the claimed pixel count with what the file's bytes could possibly expand to. PCX run-length coding is simple to bound. A run uses two bytes and repeats at most 63 bytes, and at one bit per pixel each byte gives 8 pixels, so a byte yields at most 63·8/2 pixels.

I pass that ratio to the shared checkPictureClaim rather than writing a PCX-only test. The GIF, PNG and JPEG paths use the same helper with their own ratios. The helper lets any picture up to PixelsAlwaysAllowed through, so short truncated files still show in part. A test should pin down both sides. A tiny file claiming a large size must fail. A truncated small picture must still decode.